When an item's image downloads are prefetched in parallel, the type download and the content download of one image are independent jobs, so they can run on different threads and finish in either order. A server may answer the same address differently on each request, and the order of those two requests decides the image's name. Prefetched runs can therefore name images differently from unprefetched ones. The two downloads of one image should always be fetched in order, on one thread, while separate images still download side by side.

Today `ItemDownloads::prefetch` takes a flat vector of `DownloadJob` and hands out indices from an atomic counter. Each helper thread pulls the next job, downloads it with its own `ImageSession`, and files the result under its kind and address. Nothing ties a Type job to the Content job for the same address. With several threads, the content request can reach the server before the type request. If the server answers each request differently, the bytes seen as "type" and as "content" swap compared with a one-thread run, and the chosen name changes with them.

I want the unit of parallel work to be a group of downloads run in order: a `DownloadChain`, which is a vector of `DownloadJob`. `prefetch` takes a vector of chains. The counter hands out whole chains, and the inner loop walks one chain's jobs on one session, checking `checkpoint()` and `time_left()` before each job. I prefer this to adding ordering flags or waits between jobs because it keeps the thread model unchanged. The thread count now comes from the number of chains, not jobs, which is right since a chain can't be split.

Edge cases: a stop or an exhausted budget can end a chain partway. Results are appended in order, so each chain's results are a prefix of its jobs, and the merge can walk `results[c].size()` entries against `chains[c][j]`. Anything never fetched falls back to `take`. `plan_pass` has to build chains, putting an image's type and content downloads together. The session's download now returns a `TransferResult`, so the too-large flag comes from its outcome. A test should use a server that answers one address differently on each request and check that prefetched naming matches the sequential result.